The vertical and horizontal linear layout managers each carry their own copy of the same child-walking code. Each one iterates the layout's elements, skips anything that is not a widget or has no linear layout parameter, reads the gravity, anchor point, content size and margin, and keeps its own count of placed children to work out a lane. If the rules for which children take a place and a lane are ever changed in one copy, the other can fall out of step. I want that walk to live in one place, shared by both managers, with every resulting layout exactly as it is today.

Right now both doLayout methods open with the same loop. Each one runs over getLayoutElements() by index, does a dynamic_cast to Widget and continues if that fails, then does a dynamic_cast of getLayoutParameter() to LinearLayoutParameter and continues if that fails. It then captures gravity, anchor point, content size and margin, and computes the lane as placed % lanes. The counter placed goes up only at the bottom of the body, so skipped children use no count. After that the two managers split: vertical lays out along height, using laneWidth and topBoundary, and horizontal lays out along width, using leftBoundary and a lane height.

The only thing they really share is the filter plus the counter. The plan is to put that into one helper in the anonymous namespace, next to laneCount. It walks the elements, applies both casts, and calls a callback once per accepted child. The callback gets a small record holding the child, gravity, anchor point, content size, margin, how many children were placed before this one, and the lane. The helper owns placed and increments it after the callback returns. That way the two places where the count could drift become one. The helper is a template on the callable, so each lambda gets inlined and no std::function is needed.

An alternative would be for the helper to return a vector of records that each manager then loops over. That allocates on every layout pass, and it also pulls the record reads away from the moment of placing. Since setPosition on one child does not alter another child's size or anchor, this probably makes no real difference, but a callback keeps the interleaving the same as today at no cost. I also choose not to merge the two placement bodies, because they differ in axis, in how gravity maps, and in their boundary and offset state. A merged version would need axis pointers and would be harder to read than the two straightforward bodies.

To keep each body's diff small, I bind the record's fields to locals at the top of every lambda with the old names: child, gravity, ap, cs, mg, placed, lane, with ap, cs and mg as const references to the record. That leaves the arithmetic untouched. The lambdas capture by reference, because they have to update topBoundary, leftBoundary and offset in the enclosing function. Any early continue inside the old bodies would have to turn into return. From my reading, the bodies end with the offset update, and the trailing ++placed simply goes away. Since placed is now a const copy, anything that still wrote to it would fail to compile, which is a useful check.

Edge cases to keep unchanged: a child that is not a widget, and a widget without a linear parameter, both take no slot and do not advance the lane. The lane uses the count of placed children, not the raw container index. The case lanes <= 1 still follows the single-lane path. The (placed + 1) % lanes wrap that sets the next offset has to see the same pre-increment placed value as before, and it does, because the helper increments only after the callback returns. The lanes value is passed in from each caller's laneCount call, just as before.

A test should lay out mixed children in both orientations: some plain Nodes, some widgets without a parameter, and some with linear parameters and different gravities and margins. It should cover one lane and several lanes, and it should assert exact positions, in particular that the lane for the child after a skipped one is the same as if the skipped child were not there.